The Data window and the Title-page window build their File and Modifica menus, their window-number entry and their toolbar through two near-identical functions. The only differences are the labels, the tooltips, which save origin they report, which check and clear handlers they call, and whether the background-colour dialog offers grey. Any fix or new entry has to be made twice, and the two copies can quietly drift apart. I want both windows to keep exactly their current menus, toolbar buttons, tooltips and behaviour, produced by one shared piece of setup.

Right now decorateData and decorateTitlePage each build their own open, save, saveAs, remove and exit commands. Each adds a File menu with Apri, Salva, Salva con nome, Elimina, a Stampa submenu with two entries, and Esci. Each adds a Modifica menu with background colour, check and clear. Each then calls addViewAndHelpMenus with its window number, adds the window-number entry, fills a WindowCommands with tooltips and buttons 1–4, 19 and 20, and hands it to setSharedButtons and addToolbar. Line for line the two bodies match. What varies is data: the number (1 or 3), the CommandOrigin passed to SaveStudy, the two print labels, the check and clear menu labels, the window-number label, three tooltips, the two member functions behind check and clear, and the ChangeBackground flag (true for Data, false for Title page).

The duplication is not accidental. Both windows edit the study, so they share file handling. The Results window is different: it has no check or clear, so it stays outside this. Since the headers are moving all three windows onto a common MainWindow base, I can take QMainWindow& in the shared helper. Only menuBar and what the existing helpers already accept are needed. The check and clear handlers come in as ready-made Commands built by each caller, so the helper never has to know requisiti or frontespizio.

I'll collect the varying data in a small struct describing the editing window and pass it by const reference. I considered a parameter list, but eleven positional arguments with several adjacent QStrings invites swaps. Aggregate initialisation at the call site has the same risk, so I'll order the fields so the call reads top-down: menu labels, then the window label, then the tooltips. I won't add a separate grey flag. The grey offer follows from the number: only window 1 offers grey. I'll derive it as e.number == 1 and write a comment, since a bare boolean in the struct would be one more thing to get wrong.

Lambda captures need care. The save lambdas capture the origin by value, because the struct is a temporary at the call site and must not be referenced after the helper returns. The check and clear Commands are copied into the menu entries and the WindowCommands slots, so they outlive the struct. They capture the window by reference, and the window outlives its own menus. Each caller still needs the exit command for its own cmdesci button, so the helper returns it. The print buttons stay unwired as before, and wiring of avanti and cmddati stays in the callers.

Order matters too. The constructors call m_module.decorate before Form_Load, which now calls setUpProportionalLayout. The menus and toolbar must exist before the layout is recorded, and the helper changes nothing about when that happens. The print entries are iterated from a two-element array in the same order each window used: "modello di acquisizione dati", then "dati finestra" for Data, and "dati finestra", then "intera elaborazione" for the Title page.

A test should pin the visible result for both windows. That means the File and Modifica menu texts and their order, the Stampa submenu entries, and the window-number entry text ("&Finestra n.1 di 3" versus "Fi&nestra n.3 di 3"). It should check the toolbar tooltips and that buttons 19 and 20 trigger the right window's check and clear. It should check that Salva reports DataWindow or TitlePageWindow correctly, that the grey option appears only from the Data window, and that cmdesci still exits the program.